The results-file writer tests keep private copies of two general helpers in their shared test header: a builder for the expected little-endian record stream, and a temporary directory that is removed after each test. Other test suites in the project need the same things, and the copies will drift apart. The writer tests should use the project-wide test-support versions instead, so there is one definition of each. The tests must still check every file byte for byte exactly as they do now, including the binary header each file starts with.

Today the posttest header defines two classes of its own. `Records` appends little-endian `Int32` values and `Float32` values, a variadic `Floats`, length-prefixed NUL-terminated `String` records, and `Raw` bytes, and exposes the result through `Bytes()`. `TempDir` wraps `testplatform::MakeScratchDir("postwriter-")` and `RemoveTree`, and hands out paths through `File(name)`. The lifecycle tests lean on both. `FileHeaderRecords()` builds the binary header as `Int32(2333)` followed by the string "KelPostEx1.1". Every test gets its paths from `m_dir.File(...)` or from a local `TempDir`.

I want to delete both classes from the posttest header. In their place I bring in the shared ones: an include of `records.h`, then `using testsupport::Records;` and `using testplatform::ScratchDir;` inside `namespace posttest`. Existing test code keeps the `Records` name through its alias, but `TempDir` gives way to `ScratchDir`. I prefer this to keeping the local classes as thin wrappers over the shared ones. Wrappers would keep the old method names alive and leave two spellings for the same thing. The shared API uses `Str`, `Int`, `bytes()`, and a lowercase `file()`, so the tests should use those names directly. I also update the header's top comment, which still says the header builds expected record streams by hand.

In this file, the fixture's `m_dir.File` calls become `m_dir.file`, and the local `TempDir dir;` declarations become `ScratchDir dir;`. I rewrite the header expectation as `Records().Header().bytes()`, so the header bytes are defined once in the shared builder rather than repeated here. That is the point that needs care. The old header was the int 2333 plus "KelPostEx1.1". In another test, the start of a file is written as the raw bytes `\x1D\x09\x00\x00` followed by the same string, and those raw bytes are 2333 in little endian. I still need to check that `Header()` emits exactly those bytes, with the same length prefix and trailing NUL, and that `Floats` and `Int` keep the old encoding. If they differ, every binary comparison breaks.

Other files must follow the same renames. The text-format tests use `ScratchDir` as a member and `dir.file(...)` in `CompressedText` and `TextWriterTest`. The binary sample builders switch `String` to `Str` and `Int32` to `Int`. The fixture base `WriterTest`, wherever it is defined, probably declares `m_dir` as a `TempDir`, so it has to change too. I also need to search for any remaining `.Bytes()` or `.File(` calls. Whether the shared scratch directory still uses the "postwriter-" prefix is worth a look, though no test should depend on the prefix.

No new behaviour needs testing. The existing suite is the check. The unwritable path `missing/out.post` must still give 4, and a second open must still be refused with 1. Above all, the binary-mode header-only expectation in `UnwritablePathReturns4AndALaterOpenSucceeds` must still equal the bytes the writer produces. If that comparison fails, `Header()` does not match the writer's real header. I also want scratch directories to still be cleaned up after each test, which the shared class should handle in its destructor.